The start-up gate runs against PostgreSQL through a throw-away schema, but nothing checks that the gate cleans up after itself. Existing tests cover the throw-away store on its own: made, migrated, used and dropped, and dropped again when migration fails. None covers the gate as a whole. When a gate fails while opening its throw-away store, the error should say where and on which backend, so operators can tell an open failure from a later one. The gate should leave no schema behind, whether it passes or fails.

The existing tests check the ephemeral store directly. A normal open is made, migrated, used and dropped. An open that cannot migrate returns `MigrationFailed` with the message "quelmo-sql migrator failed" and leaves zero throw-away schemas. What they do not check is `storage_contract::run_startup_gate`, which probably opens the same kind of throw-away store and runs work against it. If the gate returns early on an error after the open, or does not drop the store on success, a schema could leak. I still need to look at the gate's body to see whether every path ends with the store dropped. The gate's error should also carry structured details, at least a "stage" of "ephemeral_open" and a "backend" of "postgres" for this failure, so the cause is readable without parsing the message.

The test runs the gate twice on a fresh scratch database. The first run may end either way. The assertion does not depend on the outcome, only on `throw_away_schemas` being zero, and the failure message says which outcome it followed. For the second run I need the gate to fail at its open. The way the earlier test forces a migration failure fits here as well. A separate connection holds the advisory lock that the migrator probably takes, and `lock_timeout` is set to '100ms' on the database, so the migrator times out instead of hanging. I set the timeout at the database level because the gate opens its own connections, and a session setting would not reach them.

The second run must return a value holding an error whose details exist. Its "stage" and "backend" entries must match, and the schema count must again be zero. If the gate does not yet put these details into its error, the gate needs that change too. The file's header comment is updated to say the gate leaves nothing, whatever its outcome.